A cheque's amount today is just a bare number, and the money style that gives it meaning (how many subunit digits, the subunit's name, how figures are grouped) is passed separately when the cheque is recorded or set pending. If another workstation changes the bank account's money settings after a clerk types an amount but before the leaf prints, 12345 whole units could print as 123.45, or be grouped in a way the clerk never saw. The amount should carry the money it was typed in. A cheque whose account money has changed since then should be refused with a clear message, and nothing should print.

Right now a Cheque is built from an account code, number, payee, date, an integer amount and a flag. Calls like cheques().record and cheques().addPending take a separate MoneyStyle argument, and every test here passes a default MoneyStyle {}. So the amount and the style that says how to read it travel apart. The style given at record time is whatever the caller picks up then, not what the clerk saw when typing. On a shared store, another desk can update BankAccount between those two moments. The same integer then means something else: 12345 whole units read with two subunit digits is 123.45, and an Indian grouping lays the figures out differently from what the clerk checked.

The fix is to make the amount a value that holds its units and the style it was entered under, a Money with a units member and a style. Cheque then carries both. record and addPending drop their MoneyStyle parameter, because the style now lives in the cheque. chequeFigures can take the Money directly, and wordsForWhole keeps taking a whole number, so callers pass amount.units. I could have kept the separate parameter and re-read the account just before printing. But that only moves the race, and nothing would link the style back to what the clerk actually saw. Tying the style to the amount is what lets the printing path compare the cheque's style with the account's current one and refuse on a mismatch.

That refusal needs its own error. It should name the account, show how the amount would now be written, and say nothing was printed. The cheque-life tests probably want two cases: the account gaining a two-digit "Paise" subunit, where 12345 would now read =123.45/-, and the account switching AmountStyle to Indian. The second case matters because no digits change there, only grouping, so a check that compares subunit digits alone would miss it.

The wider work is mechanical but broad. Every place that constructs a Cheque with a bare integer needs Money {n, {}} instead. That covers these shared-store tests (the two desks racing for a number, the server-fault case, copying an office to the server and back, and refusing a non-empty copy target), the store tests, the benchmarks and the multi-workstation stress helper. I also need to remove every MoneyStyle {} argument from record and addPending. The empty braces take a default style, which matches the default accounts these tests set up. I should still confirm the default equals what the seeded ACC1 and HDFC2 accounts hold. Otherwise record or issue would start refusing the seeded data.

Edge cases. The copy test computes amounts like 1000 * i + 1, and the benches use 1000 + i * 7919LL. The units member must take a 64-bit value without narrowing inside braces, or the braced init will fail to compile. Rows copied between SQLite and the server should still dump identically, so the stored form of an amount should not change. Probably only the units go into the Cheque table and the style stays on the account. That needs a look in the store code. The check-for-duplicates case ("41" against "000041") must still throw Failure with the new signature.

The tests should pin down that the shared-store round trip still produces identical table dumps, and that numbering after the move still continues correctly. Issuing still has to stay within the store's time limit on server faults. And a changed account money style, in subunits or in grouping alone, must block printing with the new message rather than print a wrong amount.